Expanding a template today loads the whole template into memory and then writes the finished pedigree over the output document in one go. I want the document built in a copy next to it instead. The old document should stay untouched until the save, keep its permissions, and be written through links or second names as a plain save would. A run that ends early must leave no half-made document behind. A template that is missing, empty or too large must still end the run with the same messages as now.

In this file `loadableSize` lives in the anonymous namespace. It is one place that checks a file before loading. A missing file ends the run with "Canni find file", an empty one with "has size 0", and anything larger than `UINT32_MAX` is reported as too large, because its size would wrap the 32-bit size of a loaded file. The new working-copy code goes in its own file and has to size the template before it copies it. It needs exactly these checks and these messages, so that a bad template fails the same way it does under `loadWholeFile`. I could copy the function into the new file, but then the messages and the 32-bit limit would drift apart. So I'm moving it out of the anonymous namespace and declaring it in the load/save header, with a comment saying it ends the run on a missing, empty or oversized file.

The body stays as it is, so the existing loaders behave as before. The larger work is elsewhere. `expandTemplate` has to complete the output name before opening the copy. `savePedigree` needs an overload that saves the copy and still announces the name first. The module stop hook has to discard any unfinished copy. Tests should pin down several things: the copy is changed in place; the old document is unchanged until the save; permissions survive; a template can be its own document; links and second names get written through; a document that cannot be created is warned about; and discarding leaves only the template.